Moving the pointer over the phase, Nyquist or triple-vented group-delay page is slower than it should be. Each time the read-out updates, it walks the whole curve again from the top of its range down to the pointer, because the unwrapped phase, and the delay taken between neighbouring points, depend on the path taken to get there. Dragging across the graph repeats that long walk at every position. I want these read-outs to stay responsive while showing exactly the same numbers and units as today, whatever order the pointer visits positions in. Values must still refresh correctly after the response is redrawn.

Today valueOfPage handles the "ph" page by resetting p.ss and p.yy2 and calling sweepDownToPointer from 3.0 in steps of 0.0025 with phPlot3. For a triple-vented "gd" page it also resets p.yy0, p.PP and p.QQ and sweeps from 4.2 in steps of 0.01 with TRIGDcal. The Nyquist read-out does the same from 3.0 in quarter steps with nqPlot2, after resetting ss, fai and fai2. Each sweep runs at least one point, stops at the first k below the pointer's logff, and puts p.ff back. The cost is that every pointer move replays every step from the top, even when the previous position was only a step or two away.

My plan is to keep the state of a sweep once it has run and resume from there. I will put this in a small shared view module, probably resweepDown keyed by a Resweep kind, so the phase and Nyquist callers share one routine. The triple-vented delay gets its own helper because it carries more running state. I prefer this to sampling the curve at plot time, because the read-out has to reproduce the exact path of these downward sweeps. That includes the float k that is decremented step by step. So what I keep must include k itself and not an index that I would recompute. When the pointer moves up, above the kept step, I have to restart from the top or from an earlier kept step. Kept steps have to be dropped whenever the curve may have changed. ResponsePlot will call forgetResweeps, and they probably also need to be tied to state.cursor.pageDrawings. The TRIcal.h include moves along with the delay code.

A test should do the following on a triple-vented system, for "ph", "nq" and "gd". Visit pointer positions in a mixed order, both upward and downward. Compare the shown texts with a second draw after bumping pageDrawings, which forces a sweep from the top. For "gd", it should also check the shown delay against a full sweep from 4.2 down.